Our fake usbmuxd, fake device and fake inspector helpers have grown behaviour that probably no test relies on: saving and deleting pair records, Listen subscriptions with attach and detach events, a lockdown Pair request that always answers "pending", a Goodbye request, page console logging with a backlog, and listings sent to a single chosen peer. Each path adds locking and code that readers of the tests have to understand and keep working. The fakes should offer only what current tests use, with plug, unplug, pair-record lookup and connections behaving as they do today.

In the fake usbmuxd, `serveClient` handles several request types. Alongside connecting and reading pair records and the BUID, it accepts SavePairRecord and DeletePairRecord, which change `m_pairRecords`, and Listen. For Listen it marks the client as `listening` and replays an attached event for every entry. `plug` and `unplug` then build events with `attachedLocked` or a Detached map and pass them to `notifyListeners`, which collects the listening clients that are not done and writes to each one outside the lock. That design is the reason `plug` and `unplug` copy data out under the lock and notify after releasing it. As far as I can find, no test subscribes or saves records through the socket. Pair records are seeded through `setPairRecord`. I still need to confirm that with a project-wide search before I delete anything.

Once listening is gone, `plug` can push the entry and return `m_nextDeviceID++` under a single `lock_guard`. The pushed entry and the returned value use the same id. `unplug` no longer needs the `gone` vector. Under the lock it walks `m_entries` against `m_clients`, calls `shutdown` on any client whose `device` equals the id of an entry with the given udid, and then removes those entries with `std::erase_if`. I prefer this to keeping the staged copy-then-notify structure. With nothing to notify there is no write outside the lock, and the staging would only suggest a concern that no longer applies.

There is one edge case. The old code skipped clients whose `device` was 0. The new comparison does not, so an unconnected client with `device` 0 would match an entry whose id is 0. I need to check that `m_nextDeviceID` starts above zero, so that device 0 really means "no device". `std::erase_if` on a vector requires C++20, and I should check that the project builds with it. Once `std::find` goes, the `<algorithm>` include may be unused. I also need to see what a request for a now-unsupported type gets back. It probably receives whatever the default `answer` is, and that should still be a reply the client can handle.

Other pieces have to change in step. The `listening` member leaves `Client`, and `notifyListeners` leaves the header. `attachedLocked` may have no callers left, so I need to check whether a device-listing path still uses it. In the same spirit, the fake lockdown drops Pair and Goodbye. Goodbye was the only request that closed the stream after the reply, so the write check reduces to failure alone. The inspector daemon loses `log`. The catalog's `sendListing` and `peersLocked` lose the single-peer argument, and every call site passing `-1` or a specific peer needs updating.

Tests should pin down the behaviour that remains. A connection to a plugged device must be cut when that device is unplugged, while connections to other devices stay open. Entries for an unplugged udid must be gone afterwards. `plug` must return distinct, increasing ids. Pair records set with `setPairRecord` must still be readable, and unknown records must still answer with the bad-device result.